The design assistant cannot help someone who has no tank capacitor yet. Its input reads the bank the way a design file does, so cap_rating, cap_capacitance and kind are always required, and a user who wants to buy parts has no way to say so. The assistant should accept a bank given only as supply voltage and current, together with a request to buy capacitors. It should then pick a common part and propose designs built on it. Design files themselves keep requiring the full capacitor.

Today ReadSupplySide builds a Reader in supply-side mode, and the Reader's step object checks the section in Complete(). That check walks kInputKeys and fails with "缺少必需的键 …" for any required key of the current section that has not been seen. The bank's cap_rating, cap_capacitance and kind are required, so the assistant's input fails before its own keys are even read. The assistant is going to gain a boolean "buy" key and choose a part itself, so these three keys have to be allowed to go missing, but only on that path.

I am adding a switch on the step object that makes exactly those three bank keys optional, through an IsCapacitorKey predicate that matches the Bank section and the three names. Complete() skips them when the switch is set. The Reader forwards the switch, and ReadSupplySide gets a capacitorOptional parameter. It defaults to false in the header, so ReadDesign and every other caller keep the strict check unchanged. I considered marking the keys non-required in the key table, but that would weaken design files too. Skipping the check per call keeps the rule where it belongs. Only the missing-key check is relaxed: a capacitor key that is given is still parsed and validated as before.

The assistant's reader passes true, so it now has to enforce completeness itself. A bank with no capacitor and "buy": false must still fail, naming bank.cap_rating. Its own trailing check probably also handles a partly given capacitor. Tests should cover that failure, a non-boolean "buy" being refused, and a buy request succeeding both with and without a capacitor given, with the chosen part used for every proposal.